When the JNI wrapper generator finishes, it frees every cached parsed class tree one node at a time as the program's statics are destroyed. That teardown only costs time, because the process is about to return all its memory anyway. The program should be able to skip that work when it knows it is ending. A library that is unloaded should still free the cache properly.

Right now parsedClassCache() returns a function-local static std::map of CachedClass. Its destructor runs at exit and walks every parsed tree, so a large run spends its last moments freeing memory the OS would take back at once. I want the map on the heap, owned by a small static holder whose destructor deletes it unless a flag says to leave it. That way the default stays correct for a library being unloaded, and only the executable opts out. I'm not choosing a plain leaked pointer, because that would leak on every unload. I'm not calling std::exit or _exit early either, since that skips other cleanup and flushing.

The opt-out, leaveParseCacheToProcessExit(), sets the flag under classPathMutex, the same lock the other cache accessors use. The cache has to keep working after the call, because main calls it only just before returning. The header needs the declaration, and main calls it after reporting its result. A test should check that lookups and cachedClassCount still behave after the call.